The stress suite of hostile inputs lacks two cases. The first is a metafile made of about a megabyte of records that each fill the whole picture. The second is a help topic that sits right at its size limits: thousands of list items, each a long line with a short emphasized word, ending just short of a wrap. Both should be added to the bomb table so that picture loading and help display are shown to stay bounded on such input.

The bomb table already covers metafile text records at three sizes and several help shapes: long lines, list items, keywords, topics and links. Every metafile entry is a text bomb, and the text-bomb builder used to write its own header, records and end marker inline. In the other file I am splitting that into a record builder and a general metafile wrapper that takes the records, the placeable box, the units per inch and the object count. That lets a second generator, metafileFills, exist, and I add it here at 1000 * 1000 bytes with loadPicture. It has to sit beside metafileTextBomb in that header. A full-picture fill is the cheapest record that costs the most to draw, so a megabyte of them probably stresses rendering rather than parsing.

For help, I build the body inline instead of adding a helper. The body is the same line repeated 10,000 times: "- *e* ", then "word " eighteen times, then a trailing "wor". The line probably lands near the wrap width, and the emphasis probably makes every item carry a style span. I prepend "@topic a\n@title A\n" and helpTopics("", 0, 0), whose output I still need to check, so that the topic opens the way the other help bombs do. Each entry should pin down that the load or display finishes within the harness's usual limits and does not crash.